Several test files hand-write the same try/catch block to check that a call throws a given exception kind and to inspect its message and KindName. The copies differ slightly, and some report nothing useful when the call doesn't throw. I want one shared way to capture an expected failure so these tests stay consistent and short.

In the Excel import fixture, FalhaAoImportar calls leitor.Importar inside a try block. It catches Exception, checks that KindName is "Exception" and returns what(). If nothing is thrown it silently returns an empty string, so the caller only notices through a later message comparison. Other tests repeat the same pattern with their own ADD_FAILURE text. I'm moving all of them onto a shared helper in FalhaEsperada.h. It takes the exception type and a callable and returns the message and the kind name. It probably records the failure when nothing is thrown, but I still need to confirm that in the helper.

A plain EXPECT_THROW can't do this job, because these tests need to inspect the message and kind afterwards. Where only the exact message matters, as with StrToFloat and the empty-list case in FromExcel, a message-checking throw macro fits better, so I'm using EXPECT_THROW_MSG there. In FalhaAoImportar, the kind check is on falha.Tipo and the helper's Mensagem is returned to the caller. The no-throw case is the key edge: the helper has to produce a visible failure, with the loop value attached through SCOPED_TRACE in the ChaveCriptografia loop.